The settings store has no test for writing when the disk is full. The only tool that caps file size, so a write fails partway, is a class private to one editor test file. The settings-store test needs that same tool to check that a failed write leaves the old store whole, without a second copy of the code.

Right now the editor test file defines FileSizeLimit in its own anonymous scope. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts the old limit back. Because of this the file includes <csignal> and <sys/resource.h> for this class alone. I want the settings-store test to run SetValue under a 1000-byte cap, with an existing store of more than 4000 bytes. It should then check that the call returns false, that the file bytes and the value read back are unchanged, and that no stray temporary file is left in the directory. A second private copy of this class would drift apart from the first, so I am moving it to a shared support header in the zapis::testing namespace, next to fake_seams.

In this file that means including the new header and adding a using-declaration, so the existing call sites stay as they are. The <csignal> and <sys/resource.h> includes go, since nothing else here seems to need them, though I should still confirm that. The build probably needs a look too, so both test targets can see the header. Its behaviour must stay the same: the signal is ignored and the limit is restored on scope exit. Otherwise later tests in the same process would hit the cap.